The window tests write their scratch files to fixed names under the system temporary folder, such as "ui_two_screens.json" and "ui_byte_file_test". Two test programs running at the same time therefore share and clobber each other's files and folders, which causes spurious failures when tests run in parallel. Each test run should get its own empty scratch folder that no other process touches. It should also clean up after itself, including any files left beside the one it meant to write.

Right now the two-screens test builds a config path directly under temp_directory_path with a fixed name. It writes the JSON there, hands it to a child process and removes just that one file at the end. The ByteFile test does its own remove_all and create_directories on a fixed "ui_byte_file_test" folder. The about-window tests have a local FreshFormDat that follows the same fixed-name pattern. Because none of these names depend on the process, concurrent runs of the same test binary, or of sibling binaries, collide.

I am moving this into the shared test header next to the keyboard helpers that are also being consolidated there. That header gets one FreshFolder(name) that appends the process id from QCoreApplication::applicationPid() and returns an empty folder. The caller is responsible for removing it. Per-process naming is simpler than per-test random names and is deterministic enough to debug. In this file the two-screens test puts screens.json inside its fresh folder and, since it now owns a whole folder, removes it with remove_all instead of remove. The byte-file test replaces its three lines with the helper. The child process only reads the config path passed to it, so the pid in the name does not matter to it. A check worth keeping is that the child still reports TwoScreensChild.ClientBound as OK. The ByteFile test should still behave the same when started in a fresh folder.